After the file list is read again (for example after a delete or copy run in its pane), nothing is highlighted. The list keeps the focus, but every navigation key lands on the first entry. End and Page Down should go where they say: End to the last entry, Page Down a page down from the top. Home, Up and Down may still reach the first entry. A key should act the same whether the list was refreshed before or after it got the focus back.

When `refresh()` rebuilds the list, `currentIndex()` becomes invalid. Qt's `QListView::moveCursor` then answers every cursor action with the first row, so End and Page Down behave like Home. When the list instead gets the focus, it probably receives a highlight first, and from there those keys work as expected. So the result depends on the order of refresh and focus. The fix belongs in `moveCursor` itself, because that is where Qt decides the target. Patching `keyPressEvent` would mean duplicating key-to-action mapping. Resetting a current index in `refresh()` would highlight an entry the user never chose.

In the override, I act only when there is no valid current index and the action is MoveEnd or MovePageDown. If the model is empty, I return an invalid index. For MoveEnd, I return the last row directly. For MovePageDown, I set row 0 as current without changing the selection (NoUpdate) and let Qt compute a page down from there. Other actions fall through unchanged. The header needs the override declaration.

The test, with an eight-entry fixture, activates and focuses the list, clicks row 3, and refreshes. It then checks that there is no current index and no selection. Pressing a key should select exactly the expected row, and `fileName()` should match it. End and Page Down both land on row 7 here, presumably because the page covers all eight rows. Home, Down and Up give row 0.